The File menu's recent-database entries have no access key, so a keyboard user cannot pick one by pressing a key. Each recent entry should lead with its position number as its access key, like "&1 ". The recent-list test still needs to compare the bare captions, and it should fail clearly if the number is missing.

In TestRecent, menuCaptions currently walks mnuFileRecent, skips the hidden entries and collects each entry's text as it is. Once the recent entries carry a leading "&N " number as their access key, that raw text no longer matches the captions the tests expect. Rather than rewrite every expected list to include the prefixes, I have the helper strip the prefix. The numbering counts only visible entries, so N is captions.size() + 1 at each step. That way the helper also checks that the numbering is in order and has no gaps.

If an entry lacks its expected prefix, I return a one-element list naming the missing number and the text. A comparison then fails and shows why, instead of silently passing a wrong caption. The code that sets the recent texts in frmMain probably still needs updating so it adds the number. I can't confirm that from here, so I still need to check it.